When the description view cleans a mail link, it quietly drops fields such as an attachment, other headers and the part after "#". The notice of what the view leaves out never mentions this. A reader is then told nothing was lost, though the link has changed. The notice should count the mail fields a link loses and name them as "mail field" / "mail fields", alongside link addresses and the other kinds.

Today `MailAddress` cuts a mailto address at the first `#`. It then keeps only the query fields whose decoded, trimmed, lowercased name is one of the kept names, and returns the shortened address. `LinkAddress` returns that for the mailto scheme. Because the address is not null, the sanitizer counts nothing as lost. So the only trace of a dropped `attach=` field is the shorter href. I want `MailAddress` to count what it drops. The fragment counts as one field, and each field it does not keep counts as one more. `LinkAddress` gets an optional `int*` out-parameter, defaulting to nullptr, so existing callers stay the same. I prefer this to returning a pair or a struct because only the href path in the sanitizer needs the count. Every other caller keeps its plain QString.

The sanitizer then calls `Lose("mail field", count)` and needs to treat a zero count as a no-op. That is worth checking. A new kind, "mail field" / "mail fields", goes into the user names table, sized 15, placed after link addresses. The `Result::lost` comment also gets the new kind. Tests should pin two things. A link with an attachment, a subject, a to field and a fragment gives `mail field=3`. The description notice reads "1 link address and 1 mail field." The existing link-address test also needs to strip mail field counts, because some of its mailto cases now lose fields.